A generic form loader that knows no widget classes cannot bracket its property assignments on a TMeter. BeginLoading and Loaded are ordinary members, so calls to them by name through Qt's meta-object system fail. Without the bracketing, the value model is not deferred, and the image files are not loaded at the end of the load.

TMeter keeps a loading mode. BeginLoading makes the value setters store what they receive. Loaded restores the value model, loads the image files and repaints. Both are plain public methods, so only code compiled against TMeter can call them. A form loader that works through QObject, setProperty and invokeMethod gets false from QMetaObject::invokeMethod(&meter, "BeginLoading"). It then assigns properties straight into the live model, where the order of the assignments matters and limit events can fire.

Marking both methods Q_INVOKABLE puts them into the meta-object. No signature changes, and direct callers are unaffected. Making them slots would also work, but they are not meant as signal targets. I also update the header comment to say why they are invokable. The existing test LoadedRestoresTheValueModelWhateverTheOrder should call both through invokeMethod and assert that each call succeeds. It should then check the same things as before: the saved properties round-trip whatever the order, and no events are recorded.